The settings dialog has no way to set how long the computer must sit idle before the idle watcher starts the screensaver. The value is kept in the settings store, but users can only change it by editing the stored setting by hand, and a bad value there goes unnoticed. Add a field for this idle time, in minutes, on the settings page next to the slide delays. It should show the stored value, or a sensible default when the stored one is missing or invalid. Out-of-range input should be refused with a clear message, and only a valid value should be saved.

Right now the settings page in frmnastaveni covers the two slide delays, txtdruhy with UpDown2 among them, and ends with the "a vše se opakuje" sentence. LoadControls reads each stored key and fills its control. SaveSettings chains write calls with && so that any failure keeps the dialog open. cmdOk_Click runs DelaysAreUsable first, and that check reports a failure, switches to the right page and focuses the bad box. Nothing in this flow touches the idle time, so the watcher's setting can't be reached from the dialog.

I'll add a line to the settings page that matches the delay rows: a label on the left, a box from makeDelayBox, an UpDown from makeUpDown and a "min." label in the same column as the "s." units. I'll place it below the Label9 sentence at y 3690. The UpDown range comes from IdleTime::ShortestMinutes and IdleTime::LongestMinutes, so the spinner can't go past what the validator accepts. The helpers already lay out the delay rows, so using them again keeps sizes and behaviour the same. A separate dialog for one number would be overkill.

When loading, a stored value that IdleTime::MinutesFromText rejects (missing, not numeric or out of range) should not show up in the box as is. In that case I'll fall back to IdleTime::DefaultMinutes, formatted as a number, so opening the dialog and pressing OK never saves a bad value without the user seeing it. Validation goes in a new IdleTimeIsUsable, which works like DelaysAreUsable. It uses the same parser and, on failure, builds its message from the two limits so the text can't drift from the real bounds. It then checks OptNastaveni, calls ShowSelectedPage, and focuses and selects the box. cmdOk_Click runs it after the delay check and before saving. SaveSettings gets one more write of necinnost at the end of the && chain, so a failed write keeps the dialog open like the others do.

Other things need to change too. The header needs the declarations for txtnecinnost, UpDown3 and the new method, and the source file needs the idletime include. buildTabOrder probably doesn't know about the new controls, so after it runs I'll set the tab order explicitly from UpDown2 to txtnecinnost to UpDown3. I still need to check that the necinnost key exists in the keys header, and that the idle watcher reads the same key in the same minutes format.

A test should cover several cases. A missing or out-of-range stored value should load as the default. Values at ShortestMinutes and LongestMinutes should be accepted, and values one below and one above should be rejected. A rejected value should not be written and should leave focus in txtnecinnost on the settings page. A valid value should round-trip through save and reload. The UpDown range should match the validator's limits.